When a run fails, runs out of memory or is interrupted (for example with Ctrl-C), half-written output files are left behind under their final names. They can also overwrite a good file of the same name. Complete files from an earlier run can then be mistaken for, or replaced by, incomplete ones.

Only runs that end normally should leave finished files. A failed or interrupted run should leave each name holding what it held before. Running out of memory should end with a short message and status 1, not a crash. An interruption should not be reported as a write failure.

Today rawinq_main catches ProgramExit, calls close_output_at_exit() to close whatever is open, and turns a failed close into status 1. It closes and keeps the files regardless of why the run ended. A std::bad_alloc escapes the try entirely. An interrupting signal is not caught here, so the run dies with its files open and partly written. Elsewhere, output files are being moved to temporary names that are only put in place when they are closed. The close at exit now takes a keep flag that defaults to true. Without it, the files are removed and the old contents stay. In main I pass status == 0, so only a run that ended normally keeps its files. For bad_alloc I close without keeping, flush stdout, print "Out of memory" to stderr and return 1.

I install the interruption handling with catch_interruptions() right after the SIGPIPE setup. When interruption_signal() is nonzero at the end, I flush standard output and return the status without the standard_output_failed check. A write cut short by the signal is not a failure of the output. How the signal itself ends the loop and yields a ProgramExit probably needs a look in the interruption code.

Tests should pin these down. An interrupted request leaves no new or partial file and keeps a pre-existing file of the same name intact. A failing run likewise keeps the prior file. A normal end still keeps its files and still turns a failed close into status 1.